Text-resource IDs are redefined as local constants across several CSV and parsing files, and the same name means different things in different places: "kTimeText" is 991 in one file and 4080 in another. The IDs should be defined once so each caption has one name and one value.

This header declares its own inline constexpr text IDs: kTimeText (991, "TIME"), kMeasurementTimeText (4080), kKindText (2350), kUpWaveText (1580) and kDownWaveText (1290). The waveform, measure and PV CSV writers also keep anonymous-namespace copies, and they conflict. Waveform uses kTimeText for 4080, and two different kTitleText values exist (4540 and 1343). I am moving all of them into one shared resources/text_ids.h. Ambiguous names become specific ones: kMeasurementResultText, kMeasurementDataText, kPvReadText, and kMeasurementTimeText for 4080. Plain kTimeText stays 991.

These header constants are inline constexpr in what is probably the same qv namespace the shared header uses. Keeping them would likely cause redefinition errors wherever both headers are included, so I am deleting them, not aliasing them. This file and its users then need the shared header. I still need to check that every constant used here, including the up and down wave IDs, exists there with the same value. A test should confirm the CSV captions are unchanged, above all that the waveform time row still shows "Measurement time" and not "TIME".